The model window's entry fields (magnitude, load type, pause, and so on) currently live on the simulation engine object, so the engine mixes computation with form state. They should be held by a separate presenter owned by the core, and every caller and test updated to match.

Today the engine carries the model window's text entries: the setup test writes `Core().Model.Ent.Mag` before saving and checks it again after `LoadSetupClick` in a fresh profile. The entries are also loaded, written and applied through free functions from the entries header that take the engine. Moving `Ent` together with `InitModel`, `LoadStp`, `WriteStp` and `Apply` onto a core-owned presenter keeps the engine to computed values such as `Mg11`, `SimulRo` and `UseChart`, and gives the window and the program port one owner to go through.

I could leave a forwarding `Ent` reference on the engine, but that would keep the coupling alive. The cleaner route is to repoint every caller: the program port's `EditModel` and `ModelEntries`, the setup read/write hooks, the test helpers, and this save/restore test, which now reads `Core().MdlPresenter.Ent.Mag`. The test should still show that a saved magnitude of "0.5" comes back after a restart, along with the saved geometry and `PtsPerSwp`. That confirms the presenter's entries take part in setup persistence.